The test fixture for the main window reaches straight into the window's public members: the source list model, the tree view, the job list, the format combo and the timers. Because of this, the window cannot make those members private, and every test is tied to the window's field names and layout. The tests should keep covering the same behaviour, but they should go through lookups by widget name and small accessors, so the window's internals can be hidden.

Right now the WindowTest helpers read window->sourceListModel, window->sourceList, window->sourceJobs and window->profileCombo directly. The QueueWindow and SourceList suites also read buttons, menus, nextRowTimer and sourceListMenuEnabled directly. The members are hidden now, with a trailing underscore, and QueueLink still reaches them under the new names, probably as a friend. So the tests must stop touching the fields. Widgets and timers get looked up through a control<T>(window, "name") helper that finds them by object name. The two pieces of plain state become accessors, sourceJobs() and sourceListMenuEnabled().

I look widgets up by object name instead of making the tests friends or adding a getter for each widget. A lookup by name exercises the same objects the view uses, and it keeps the window's API small. Object names are also what runControls already prints when an expectation fails. The risk is that a name does not match or has the wrong type, and then control returns nothing. The helper probably needs to fail loudly rather than hand back a null that crashes later. Every widget used must also have its objectName set, which I still need to check.

Everything else stays as it was. setChecked still goes through setData with CheckStateRole, and select still uses ClearAndSelect | Rows. sourceJobs() must return a reference the tests can change, because one test calls endJob on it. The existing tests should keep passing with the same expectations. That shows the lookups reach the same objects and nothing about behaviour has moved.